The probability dialog writes a PNG of two plots: density or probability function on the left, cumulative on the right. Each plot currently has a title drawn with cairo's text API. Rendering that text pulls in the font machinery and its caches just to produce a picture. That is heavy for what it adds, and it makes the export depend on font state. The exported picture should keep its backgrounds, shaded regions, curves and marker lines but carry no text, so that writing it needs no fonts at all.

Right now DrawPlot fills the plot background, shades the measured region, draws the curve and the marker lines, and strokes the zero line. At the end it sets the colour to black, sets a 13-point font size, moves to the top-left margin and calls cairo_show_text with a title. WritePicture builds that title as a std::string, either "Probability function" for discrete distributions or "Density" otherwise, and passes "Cumulative" for the right plot. The title is the only thing that touches cairo's font path. cairo_show_text goes through the toy font API, which loads and caches a font face. The picture itself does not need that.

I will drop the title parameter from DrawPlot and delete the colour, font-size, move and show_text calls at its end. WritePicture then no longer needs the density string. Both calls lose their last argument and keep the remaining parameters unchanged. I could keep the title and choose a font explicitly, but that still loads the font machinery. Leaving the text out is the simplest way to avoid it. Which plot is which is still clear from the layout, density on the left and cumulative on the right, so I will say that in the comment on DrawPlot. The bare title strings disappear with the parameter, so no translations should be affected, though I still need to check for other callers of DrawPlot and for anything that expected the labels in the PNG.

A test should write the picture for both a continuous and a discrete distribution, and for the upper and lower function radio settings. It should check that the call succeeds and that the PNG has the expected size. It should also confirm the plot region pixels are unchanged apart from where the title used to be drawn, near the top left of each plot.